When an archive's last member is cut short, its header may claim a size far larger than the file holds. Building the symbol index should then fail with the usual "failed to read" error, without first allocating memory for that claimed size.

In command_symbol_index, each non-index member's buffer is resized to m.size. The data are then read, and it fails if fewer bytes arrive. Until now that was bounded, because archive_walk rejected any member whose size ran past the end of the file. The walk is changing so that a cut-short last member is still listed and its missing data fail whichever command reads them. After that, m.size can be whatever the header claims, and the resize would allocate it before the short read is noticed.

I could cap the resize at the bytes remaining, or read in chunks. But the question is simply whether the data are all there, and member_is_whole answers it with the same test the walk used to apply. So I check it first and fold that into the same failure path. The error message keeps its size-plus-pad count. A missing pad byte alone does not count as damage, which is right because only m.size bytes are read. A test should use a last member whose header overstates its size and expect the read error. A second archive that lacks only the final pad byte should still be indexed.